The login-page check in the forum diagnostics reports found fields with ungrammatical wording, such as "the login page has input named X" or "has password input named Y". The success messages should read naturally, with an article and the word "field". This matters because users read these findings directly.

In checkLoginPage, the fieldFinding lambda builds a success message from a kind and a name. The template is "the login page has %1 named %2", and the kinds passed are "input" and "password input", so a success comes out as "the login page has input named user". The failure branch reads "has no %1 named %2", where no article is needed, so only the success template is broken. I will add "a" to the success template. I will also change the kinds to "field" and "password field", which reads more naturally. Both kinds start with a consonant, so "a" is always correct and I don't need logic to choose between "a" and "an". The same kind strings feed the failure message, which will now say "has no field named …". That still reads fine.

The keys and the found conditions stay as they are. Only the wording changes. Any test or snapshot that matches these finding texts exactly will probably need updating, and I should search for the old phrasing. A test should pin down the exact success and failure strings for both the username field and the password field.